The course-database command has two loose ends on the larkon side. First, it is unclear what happens when LARKON_DB_PASSWORD is set but empty. It should then make an unencrypted Ado.mdb that larkon opens with the same empty setting, and it should say plainly on standard output that the file is not encrypted. Second, pressing Ctrl-C at the key prompt must not leave the user's terminal without echo, and it must leave no files behind. Both behaviours need tests so they stay fixed.

The test file drives the command through makeAdo. It writes the course script, can put a pseudo-terminal on standard input so that typed keys can be fed to the prompt, and returns a Run holding only the exit status and standard error. The existing tests cover a key from the environment, a key typed at the prompt, mismatched typed keys and larkon's default. They check that the result is encrypted by failing to open it with a wrong key or with no key. Nothing covers a variable that is set to an empty string, and nothing covers what the prompt leaves behind when it is cut short.

The prompt turns terminal echo off with termios while the key is typed. If SIGINT arrives in that window and the default action kills the process, nothing turns echo back on, and the user's shell stays mute. The temporary file beside the output is also left behind. The command's own header now says an interrupted run removes its temporary file on SIGINT, SIGTERM or SIGHUP. I want the test to pin the user-visible side of that: echo is back after the interruption, and the directory holds only course.sql. The test also expects the process to end by the signal itself, a CrashExit with exit code SIGINT, not a normal exit. So the command should restore the terminal, clean up, and then die of the same signal, so that the calling shell sees an interrupt.

I can't reuse makeAdo for this. It closes its master as it returns, and it doesn't let me act while the prompt is up. So the new test opens its own pty pair and keeps the slave descriptor, so it can read the terminal's flags from outside. It dups the slave onto the child's stdin in a child-process modifier. In that modifier it also resets SIGINT to SIG_DFL, probably because the test runner's environment may have it ignored, which would hide the command's handling. The test checks that ECHO is on at the start. It then polls tcgetattr every 10 ms until echo goes off, which is the sign the prompt is waiting, with a 60-second deadline. Then it sends SIGINT. If the process doesn't finish within 30 seconds, it kills it, so a hang can't stall the suite.

For the empty key, I could refuse it as an error, or treat it like an unset variable and fall through to the prompt or the default. Instead, set-but-empty means no encryption, matching how larkon treats the same empty setting. That gives a deliberate way to make a plain course file. Because this choice is easy to make by accident, the command says so on standard output. makeAdo therefore has to capture standard output as well, so Run gains an out field. The call passes an empty but non-null string, which I expect makeAdo to tell apart from a null one that removes the variable.

The empty-key test compares the exact message: "dorval-coursedb: made Ado.mdb for larkon, not encrypted: the key is empty". It checks that the first 16 bytes of the file are the plain SQLite header "SQLite format 3" followed by its NUL. It then opens the file through readWithKey with an empty key and expects no error and the row "Жазба|B|4". That shows larkon's side agrees with the command's.

The file's opening comment also gets the new cases: the empty key and the prompt's terminal after an interruption. The test needs termios, csignal, QThread and QDeadlineTimer. The command itself, with its signal handling and the empty-key path, changes alongside and should be checked against these expectations.